Window and crossing selection on a view (OdGsView::select) only works in builds where the hit-testing support happens to be present. In other builds the call quietly reports nothing, with no error. Selection should always be compiled in and should report the drawables that actually lie under the given device-space box. A view that has not been sized yet has no pixels, so it should report nothing under any point. This matters because picking and grips depend on select, and a call that silently returns nothing is hard to diagnose.

Right now OdGsView::select checks for GsHitTest.h with __has_include and only defines SKETVON_HAS_HIT_TEST when the header exists. Without it, the body drops to an #else branch that casts `mode` to void and returns, so callers get an empty result that looks like "nothing was hit". The highlight pen and brush code has the same kind of fallback, using a dashed pen and a Dense4Pattern brush. That makes behaviour depend on the build. Since the hit-test and highlight-style headers are part of the project, I'm making the includes unconditional in both places and removing the fallbacks, rather than keeping conditional compilation that hides a broken configuration.

Once select always runs, I need to handle a view that has not been sized. worldToDeviceMatrix() for an empty device rect probably yields a degenerate transform, and hit-testing against it could report spurious hits or do math on a zero-size area. So I return early when m_camera->deviceRect().isNull(), which follows the rule that a view without pixels has nothing under any point. The existing early return for null points, a non-positive count or a null reactor stays as it is.

The test should pin down three things. In a 100×100 view looking down Z with a 100-unit field, I place a horizontal polyline through the centre and a vertical one at x=30. First, a crossing box at 45–55 before onSize reports nothing. After onSize, the same box reports only the horizontal line. A box at x 76–84, y 10–20 reports only the vertical line. That x range brackets where x=30 should land, and the y range keeps the box away from the horizontal line. A small reactor subclass collects node.transientDrawable() and returns kContinue, so I can compare the results against the exact drawable pointers.